Two of our benchmarks each carry their own copy of the code that times vipsthumbnail and ImageMagick making the 150, 800 and 1600 sizes at quality 85, and the copies have drifted apart. One runs ImageMagick with the Lanczos filter and the other does not. Only one says when a tool is not installed, and their output columns line up differently. Their reference numbers therefore do not measure the same work, so comparing them is misleading. Both benchmarks should time the reference tools in one identical way and print identical lines.

Each benchmark's main currently looks up vipsthumbnail and convert through bench::tool and creates vips and magick folders under its temp dir. It loops over the photos calling bench::run, times the loop with bench::seconds and prints a rate. The two copies differ in small ways. The import-worker benchmark leaves out "-filter Lanczos" for ImageMagick, which changes both the timing and the output. It prints nothing when a tool is missing, and its printf padding is one column narrower. Nothing enforces that the copies stay identical, so they have already drifted.

I want one helper per tool in the shared bench header, next to run, tool and seconds. Each takes the source list and an output directory, writes to outDir/<tool>/<i>_<width>.jpg, prints its rate line, and returns its seconds, or 0 when the tool is not installed. Returning 0 keeps the callers' existing "> 0" guards on the ratio lines working unchanged. I'll settle on the Lanczos variant and always print "not installed", since the first benchmark already did both. The header then needs QDir for mkpath. I'll build paths by joining the directory string with "/vips" instead of calling QDir::filePath. Callers pass dir.path(), which probably gives the same locations as before. Each call site then collapses to two lines.

One subtle point is that the helper loops over sources.size() rather than the callers' photos count. Both the loop and the printed rate use that size. If any caller builds sources longer than photos, the reference tools would process more files than our code does. I need to check both mains to confirm that sources holds exactly photos entries. A check should run both benchmarks and confirm three things: the vips and magick lines are now formatted the same, the output files land under the same names as before, and a missing tool yields the message and a zero or skipped ratio.